The configuration's file name is not tracked the way the programming history and the room sheet need it. When a configuration is saved or reopened, for example from File > Recent Files, state_.currentFileName does not follow the file the window now holds. Those records can then name the wrong file or none. A cancelled Save As also leaves the name blank even though the configuration still belongs to its old file. The name should always match the window's document file. The "Recent Files" submenu should get a keyboard accelerator.

Right now SaveAs clears state_.currentFileName first and then clears documentFile_. If SaveConfiguration fails or the dialog is cancelled, it restores only documentFile_, so the name stays empty. setDocumentFile records the path, updates the caption and updates the recent list, but it never touches state_.currentFileName. Because of that, opening from the recent list or saving under a new name does not update the name that the history and the room sheet use.

The simplest single point to fix this is setDocumentFile. Every path through which a window takes ownership of a file should already go through it, so it should also set state_.currentFileName to that path. I still need to check that open, save, save-as and the recent-file actions really all reach it. In SaveAs I keep both previous values before clearing anything. On failure I put both back, so a cancelled dialog leaves the window naming the file it came from. I keep the clearing itself, because SaveConfiguration probably decides to ask for a file when the name is empty.

askToSaveChanges builds its Save/Discard/Cancel box inline. A shared askToSave helper takes the parent, title, text and question, so the same prompt can serve other windows too, such as the user models window. I have to make sure that helper keeps the default button and an identifiable object name, so the test box-answerer still sees it. I'm also changing the submenu title to "Recent &Files".

The test should cover three things. After Save As, currentFileName equals the new path. A cancelled second Save As (the chooser returns an empty string) leaves it unchanged. A fresh window that triggers the second recent action gets both that file's name and the matching caption.